Several CLI test files each carry their own copy of the code that launches tintora-cli, waits for it, and gathers the exit code and output. The copies have drifted in what they keep. One shared helper should replace them, so every test gets the same result fields and fixes happen once.

This USB phone test defines its own CliRun struct and a run() method that starts TINTORA_CLI_PATH under the fixture's environment. The method waits up to 60000 ms, counts an abnormal exit as -1, and decodes stdout and stderr as UTF-8. The simulated-phone test has the same code under the name PhoneRun. The render test keeps only stderr, and the window test keeps only stdout and sets no environment. I am moving this into one helper header, tests/cli/clirun.h, with a test::CliRun that holds exitCode, out and err. RunCli takes the arguments and an optional environment. I keep the helper a free function, not a base fixture, because these tests already inherit from different gtest bases, such as TestWithParam here and plain Test elsewhere.

Each fixture keeps its thin run() wrapper, so the call sites do not change. Only the type names that other files declare need renaming to CliRun. Files that no longer call QProcess directly can drop that include. RunCli must keep the 60000 ms wait, the -1 for an abnormal exit, and the UTF-8 decoding exactly as they are, because the existing tests compare the exact text on out and err. Those same tests then show whether the shared helper behaves like the copies it replaces.